When a different grade group or class node is clicked in the transcript window, the results of the earlier choice are forgotten piecemeal, at different points in the click handler. The transcript is reset only after the tree selection runs, and the header rebuild and disabling of the preview button come late. Any early exit in between can leave the old transcript previewable under the new choice. All results of the earlier choice should be dropped together at the start of the click.

Today `groupNodeClicked` clears `m_transcript` after `SelectClassNode` and after setting the grade group, node key and clicked class, and clears `m_shownTitle` alongside the subject and exam widgets. It calls `buildHeader()` and disables `m_previewButton` only after resolving the class code. Between those points the handler does database and identity work. If any path there leaves early or fails (probably a possibility further down), the preview button stays enabled and the header still describes the earlier choice. The fix is to gather everything that belongs to the previous result (transcript, shown title, header, preview button) into one `forgetChoiceResults` helper and call it first, right after the null check. `ScoreReportWindow`, `MultiExamWindow` and `WeakSubjectWindow` get the same-named helper, so the four windows follow one pattern and the reset no longer depends on handler order.

One thing I have to check is that `buildHeader()` now runs before `m_subjects`, `m_nodeKey` and the class code are updated. If it reads any of these, it may draw a header from the earlier choice's state. That header should still be harmless because the preview stays disabled, but I need to confirm what `buildHeader` reads. Since `m_shownTitle` is cleared before the header rebuild, as it was before, that ordering holds. A test should click one node, produce a transcript, then click another node and check that the transcript is empty, the shown title is cleared and preview is disabled, including when the new node has no class.